The fleet write command's CSV report is saved by code that sits inline in the command-line path, so nothing else can save the same report the same way. The report-saving should become shared fleet code, callable by any caller, while the CLI's behaviour and failure message stay unchanged.

Today SendToSeveral does the saving itself when args.report is set. It opens an AtomicFile on the path, turns FleetCsv(results) into UTF-8, writes it, and calls Fail with "Could not write the report …" if Commit returns false. The fleet code already owns FleetCsv and FleetTable. So it should also own the save, declared next to them and returning a bool that says whether the commit worked. That gives any other caller, probably a GUI front end, the same temporary-file write without copying these lines. I keep the error message in the CLI, because only the caller knows how it wants to report a failure.

In the CLI, the check becomes a single condition: the report path is non-empty and the save fails. The order stays the same. The table is printed and flushed first, and the report is written before the failure count and the cancellation check.

Alongside this I move GoAheadDialogs out of its anonymous namespace into a shared header, so other code can use it. I also silence wx logging in the worker session, so a file that will not open does not queue message boxes for the main thread.

A test should check three things. A successful save leaves exactly the FleetCsv text as UTF-8 at the path. A failed save returns false and leaves no partial file. The CLI still fails with the same message.